Each history test file builds its own copy of the same fixture: a temporary folder, two recording panes named Web3 and Web4, a History rooted in that folder with those panes attached, and small helpers to write a file into the folder and read one back. The copies can drift apart, and every new history test file would add one more. I'd like all history tests to share one fixture. Separately, the rendering tests build their expected pages from the page head constant, so a wrong edit to that constant would go unnoticed. Its exact text should be checked by a test.

Right now the HistoryRender fixture is a plain gtest Test. It owns a QTemporaryDir, two RecordingPanes ("Web3" and "Web4") and a History built on dir.path() with set_panes(&web3, &web4). It also has two helpers. put() writes bytes to a named file and asserts that the open succeeds. get() reads a named file back, or returns "<missing>" if it can't open it. The HistoryFiles fixture repeats all of this and only adds a static task() record builder. I'll move the shared part into one test fixture in a history test header and make both classes derive from it. HistoryRender then becomes an empty subclass and HistoryFiles keeps only task(). I'm not using a type alias because a subclass keeps each suite's own name, so every TEST_F stays exactly as written. The includes that only the old fixture needed (QFile, QTemporaryDir, the recording pane fake, history_files.h) can go, and the using line should name the new base instead.

The shared fixture has to behave exactly like the old copies. That means put() still asserts the open, get() still returns "<missing>" for an absent file, and the panes keep their names, since tests may check what was recorded on them. Another test in the suite has its own GBK file reader, read_text, and it should probably use a shared file-reading helper too, then decode the bytes with from_gbk.

On the page head: HeadIsOneLineOf469Characters only checks the length. The rendering tests compare against pages built from kPageHead, so if someone changes kPageHead, the expected pages change with it and those tests still pass. I'll add a test that compares kPageHead byte for byte with the literal head text: the style block, the body with its context-menu and drag handlers, and the opening of table v1. After that, any edit to the head has to be made on purpose.